Live mistake checking in the editors looks for included scripts without any upper limit the user can set. There should be a "Scripts folder" option, picked from the Options window with a folder dialog. It should take effect at once, be remembered across restarts, and stop the include search at that folder.

The options test already drives the Options window through scripted dialogs. It changes fonts and colours, closes the window, changes the dialect, and then checks that the choices come back in a fresh window built from the same settings. The live-check settings have no scripts folder yet, so nothing the user picks can bound the include search. I'm adding the folder to the stored options, with load and save under editor/scriptsFolder. OptionsCommand then pushes it into the shared LiveCheckSettings, both when it is constructed and from apply. That makes every editor follow one value.

In the test, I queue the temporary directory's path in dialogs.fileNames, since the scripted folder dialog takes from that queue. Then I call chooseScriptsFolder and check that editors.liveCheck.scriptsFolder() matches straight away. Later, after the window is rebuilt from the saved settings, the same value should be there, which pins the persistence. The empty default, meaning each script's root is found by looking, is covered elsewhere.